When the HTML parser is used on XML input such as an RSS feed, elements named like HTML void elements (for example `link`) are closed immediately. Their text then lands outside them and the tree comes out wrong. I want a way to parse XML where no element is empty just because of its name.

Right now `IsVoid` walks `VOID_ELEMENTS` and reports a tag as void whenever its name matches. In `Parse`, a void tag or a `!` declaration is completed right after its header, so no content is collected. In XML that rule is wrong. An RSS `<link>http://x/</link>` gets split up: `link` comes out empty, and its text and closing tag are left stray. A raw-text or text-only workaround would be the wrong tool, because the problem is the name-based void list. So I'm giving `Parse` a `bool xml` that defaults to false, which leaves existing callers alone, and passing it through to `IsVoid`. In xml mode `IsVoid` only answers whether the header contains `?`. That keeps `<?xml ...?>` prologs empty. `!` declarations already have their own check beside `IsVoid` in the same branch, and self-closed `<x/>` already goes through its own branch.

The header comment and the `IsVoid` declaration in the class need to match. A test should parse a prolog followed by an `item` holding `link`, `<br/>` and `title`. It should check that the top level is the prolog plus `item` and that `link`'s content is the URL. It should also check that `br` is still empty, that `title` holds "T", and that no warnings are logged.